If the host raises an error while pedal curves are being combined, the object list built for that call never gets deleted. It leaks, and it stays part of the session. The list should be released on every exit path, including when the host's error unwinds back to the caller. Otherwise a failed combine leaves host state behind.

Today `combine` builds an `HK_list_p` with `change_array_to_list`, passes it to `HK_ZR_HPD_combine_curves`, and then calls `HK_MODL_delete_list` by hand. That delete only runs if the combine call returns. When the host raises, the exception skips the delete and the list is lost. I could wrap the call in try/catch and delete before rethrowing. But an owning holder does it in one place, and it matches how `HostString` and the other holders already handle host memory. So I wrap the raw list in `tessun::HostList` right after it is made and pass `list.get()` to the combine call. Its deleter goes through `releaseQuietly`, so a delete that itself throws while another error is unwinding cannot end the process. A failed delete is simply dropped.

An empty object vector still passes `nullptr` and a zero count, as before. The tests should cover two things. First, a combine that throws reaches the caller with its own code, 5555. Second, after that failure the number of `HK_MODL_delete_list` calls equals the number of `change_array_to_list` calls, the object count is back to where it started, and no marks remain.